When a GUI asks for a Hash size the machine cannot provide, the engine exits with "Hash table too big" and status 1. It should not die. It should take the largest table memory allows, halving the size down to 1 MB, and say what it actually got. It should exit only when not even 1 MB can be had. Users on small machines lose their game today over a setting.

Right now tt_allocate(int) either builds the table or exits with status 1 and "Hash table too big". The existing death test triggers this with 2147483647 MB. It has to skip under AddressSanitizer, because that allocator aborts instead of failing the request. The exit-on-failure is the cause: any oversized request ends the process. I want tt_allocate to keep halving the size until the allocation succeeds, stop at 1 MB, and return the megabytes it got. Then the setoption handler can report "(N meg could not be allocated)" and store the real size in option_hash_mb.

A real allocation failure is hard to produce in a test, so I'm adding a byte_limit parameter that defaults to UINT64_MAX. Any size above it counts as memory that cannot be had. That drops the ASan skip. The tests should pin these down. Asking for 64 MB under a 20 MB limit gives 16 MB. bucket_count and mask must match that size, and store and probe must still work. 1 MB under a 1 MB limit gives 1. A limit of 1000 bytes still exits with status 1 and the same message. The setoption side also needs to treat a rounded-down request, such as Hash 100 giving a 64 MB table, as success and not as a fallback.